When a record's identifier reaches a model form as text, a 64-bit integer attribute may not come back exactly. Values near the ends of the signed 64-bit range, or long ones such as 1234567890123456789, risk being rounded or rejected. The cleaned value must be an integer equal to the number written in the text, so references to stored objects keep matching.

Decoded resources often carry identifiers as strings, and the mapper sets the identifier on the form from whatever the resource holds. The cleaned identifier is later used as the key to find or create the stored object. If cleaning text into an integer goes through a double, values above 2^53 lose precision. The cleaned value would then look valid but point at a different object. Parsing may also fail at INT64_MIN or INT64_MAX. I still need to confirm which conversion the integer cleaning path uses today. The aim is an exact decimal parse into a 64-bit integer, and a reject on overflow rather than clamping.

The test should pin down the edges in one loop over INT64_MIN, a small negative, a 19-digit value and INT64_MAX. Each value goes through std::to_string and then into the "identifier" property of a fresh form on the Item entity. The form must be valid, the cleaned value must be an integer, and integerValue must equal the original. The test needs cstdint and string.